The archive readers still carry the old integer-status interface. Open returns 1 or 0, the member list is a public field alongside entryCount, and ExtractEntry takes a pointer and reads testMode, destination and overwrite settings that were set as fields on the reader itself. This means a single opened reader cannot serve two kinds of extraction at once, and its outcome lives in shared reader state. The readers now report outcomes that can be checked for success and take per-run settings. The LZH benchmark file has to be updated to use that interface so it builds and keeps measuring the same things.

This benchmark file measures three things. It counts original bytes by opening an LzhArchive and summing each entry's originalSize. It runs a timed test-extract over every member with testMode set on the reader. It lists an archive and checks the member count. Every one of these relies on the old conventions: Open(...) == 0 signals failure, entries and entryCount are read as fields, testMode is assigned directly on the reader, and ExtractEntry(&e) != 1 signals failure. Those conventions no longer match the readers, so this file has to be ported.

The port is mostly mechanical. Each Open result is checked with ok(). Entries come from entries(), and in the listing benchmark its size() is compared against kListMembers through a size_t cast. For the test run, I build one quillory::MemberRun outside the timing loop, set testMode to true on it, and pass it by reference as ExtractEntry(e, run). Keeping the run outside the loop matches how the old code set testMode once, before timing started. I am not adding a per-iteration object, because that would put extra work inside the measured region.

I keep the existing behaviour intact. OriginalBytes still returns 0 when the archive will not open. A failed member still calls SkipWithError and does not return early. The listing check still measures heap use and name/path bytes in the same way. There is no new test to add here. The check that matters is that the benchmarks build and still skip with the same messages on failure.